The malformed-description tests hand the reader a buffer that ends exactly at the bytes under test. A read one byte past the end then lands in whatever memory follows, and it usually goes unnoticed unless the suite runs under a sanitizer. The suite also misses two boundaries: the last reserved byte being set, and the last record falling exactly one byte short of its end. I want the malformed cases to fail visibly in an ordinary build whenever the reader looks past the end. I also want both boundaries covered and reported at the right offset with the right message.

Today `FailsNamingTheOffset` passes the case's byte vector straight to `forms::read_description`. Every case checks that the read fails, that the error offset matches, and that the message contains the expected text. An overrun in the reader touches heap memory just beyond the vector's contents. In a plain build that memory is arbitrary, so an off-by-one at the end rarely changes the outcome. The test only catches it under the sanitizers, and I want the plain build to catch it too.

My plan is to stop relying on the allocation boundary and make the bytes just past the end meaningful. I copy the case's bytes and append 0xFF followed by 0x04. I then read through a span that covers only the original size. I take these two values to be what would end a record and end the description. 0x04 is probably the terminator, since the existing "byte_past_the_rest" case pushes a 4. If so, a reader that strays one or two bytes past the span would probably find a well-formed ending and succeed, or fail at a different offset. Either outcome trips the assertions. The alternative is putting a poisoned guard page after the buffer, which is heavier and platform-specific. Because the helper takes `Bytes` by value, appending does not disturb the case's own data. `read_description` must accept a `std::span<const std::uint8_t>`, so the file needs `<span>`. I should confirm that overload exists and that the vector-taking calls elsewhere still convert.

For the new cases, "last_reserved_byte_set" sets byte 88 and expects the offset 88 with "reserved". It sits alongside the existing byte-70 case, so both ends of the reserved range are checked, not just its start. I am assuming 88 is the last reserved byte. That needs a check against the layout, given that the record lengths start at 93. "last_record_one_byte_past_the_end" cuts the buffer one byte before `record_end(4)` and fixes the rest length so it agrees. The only fault left is that record 4 runs one byte past the description. The expected offset is `record(4)` and the message is "runs past the end of the description".

That last case is the one the trailing end bytes are meant for. Without them, a reader that checks `<=` where it should check `<` might read the missing byte from garbage and still report some error by chance. With them, it finds a plausible end byte, so the test must pin the exact offset and message.